When recording starts through the desktop's own picker, the dialog can stay open for a while. If the user clicks to pick or start again during that wait, a second start can reach the recorder and begin a second capture stream. A pick made while a start is still pending should be ignored. Once that start has finished, the next pick should start normally.

Today `MenuBarController::startRecording` refuses a new start only when `recorder_->isRecording()` is true. While the first start is still awaiting `recorder_->start(target)`, for instance because the desktop is asking the user, the recorder is not recording yet. So a second pick goes through and calls the recorder again. That start owns the recorder until it ends, so I keep a controller-side flag, `startingRecording_`. I set it before awaiting and clear it on both the error path and the success path. On the error path I clear it through `self`, since the controller may be gone. I could try to make the recorder reject overlapping starts itself, but the controller already has an early return for the picker-left-open case. Widening that guard keeps the rule in one place and also keeps the clock from restarting.

The test turns on `desktopPicks` and hooks `onStreamStart`. On the first stream start it calls `pickCapture()` and `start()` again. It expects exactly one stream, one start, a target of `CaptureTarget::desktopChoice()`, and a normal stop. It then clears the hook and checks that a later `start()` records again, which shows the flag is cleared once the start finishes.